The list control's handlers for reading a column (the LVM handler that fills LVCF_* fields) and for reading an item (the one that fills LVIF_* fields) each carry their own copy of the text-truncation logic. The copies already differ in small ways, such as the std::min form and the const_cast. Callers should get identical behaviour from both. The text is cut to fit the caller's buffer and always null-terminated, and nothing is written when no buffer or no room is given. Keeping two copies invites drift when one is fixed and the other is not.

Today the column getter checks LVCF_TEXT, a non-null pszText and a positive cchTextMax. It then copies at most cchTextMax minus one UTF-16 units of column.text and writes a terminator. The item getter does the same for cell.text under LVIF_TEXT, after AskCell returns the cell. The two blocks agree in substance but are written slightly differently: one const_casts pszText, the other uses std::min<std::size_t>. That is the kind of divergence that turns into a real behavioural mismatch the next time someone touches only one of them.

I will pull the logic into one small free function near the top of the file, before the ListWidget class. It takes the source u16string, the destination pointer and the capacity. It returns early on a null buffer or a capacity of zero or less, and otherwise copies min(size, capacity-1) units and terminates. Each call site then keeps only its own mask test. The null and capacity checks move inside the helper, so every caller is covered. The column path still needs its const_cast, because its pszText is apparently const-qualified. I prefer a free function over a ListWidget member because it touches no widget state.

Edge cases to pin down in a test:
- A capacity of 1 yields just the terminator.
- A negative capacity writes nothing.
- Text exactly capacity-1 long fits with no loss.
- Longer text is cut cleanly.
- A null pszText with the text bit set leaves everything untouched.

Both the column and item paths should be checked against the same expectations. Other handlers in the file that copy text out may deserve the same treatment, which still needs a look.